A project cannot record who calculates the site. So every calibration report made from it names whoever is logged in, unless --operator is given each time. The project should keep an operator name, and reports should use it when --operator is not given. Projects without an operator should keep working and should keep their current bytes when saved.

Today the report takes its operator from the --operator option, or failing that from LoginName(). The project file has no member for the operator, so the person who owns a site is lost between runs. I'll add operator_name to Project and write it as "operator" only when it is not empty. That way an unchanged project saves to the same bytes as before, and an older Torvane will probably ignore the member. On reading, the member is optional. When it is present it goes through the same Text reader as the other strings, so the 1024-byte limit and the type check come for free. Both the report command and solve then prefer --operator, then the project's operator, then the login name. Project's operator== has to include the new field.

The tests need to cover a few things. The random round-trip test should set the operator on about half of its projects, so that both the empty case and the set case come back unchanged. The refusal table needs three entries: an operator of exactly 1024 bytes, which is accepted; one of 1025 bytes, which is refused with "is longer than 1024 bytes"; and a number, which is refused with "\"operator\" is not a text". I'll put the member before "notes" in those cases, so that order does not matter.